Reading a STATUS part from the device gives nonsense for any place that is not a digit. A short status such as "0101" fills its missing places with -48, and letters, spaces or signs turn into arbitrary numbers. Each of the eight places should hold its digit, or the fixed value 7 when there is none. Digits past the eighth should be ignored.

The STATUS handler currently turns each of the eight places into a number by subtracting '0' from the byte found there. With "STATUS:0101;" the last four places come out as -48, so it probably reads a zero byte past the end of the short text. A letter, a blank, '-' or '?' gives whatever distance that character has from '0'. Nothing checks that the byte is a digit. Values like these flow on into whatever reads the status as if the device had reported them. The same problem shows up elsewhere, where number parsing lets letters through and reads "12a" as 169, so I want to tighten this spot too.

I will test each place separately. A byte from '0' to '9' gives its digit. Any other byte, and any place past the end of the text, gives 7. Only the first eight digits count, and the rest are dropped. I am not rejecting the whole STATUS part the way a G-sensor value with a letter is refused. A partly readable status still carries useful digits, and the other places just get the fixed value.

The tests should cover a short status, a mixed one like "1x0 1-9?", and one with more than eight digits. The row with a tag after a line break needs its expected values updated to match.